When a model with a skeleton is loaded and then a picture is shown or a different pack is opened, the old bone lines stay behind and are drawn over the new content. The skeleton should go away with the model it belongs to.

Right now skeleton.pointCount is only reset when something explicitly asks for it. Neither the picture path in ViewTreeItem nor OpenPack does, so the segments from the last model remain. The fix is to call ClearSkeleton in both places: just before ShowImage, and in OpenPack right after packList.Reset. The second spot comes before the extension check, so even a pack that fails to open leaves no stale bones. Calling it when the skeleton is already empty is harmless.

Once ClearSkeleton runs on every picture and pack switch, its ++modelRevision becomes a problem. That counter probably means "model content changed", and bumping it here would signal a model change where none happened. Toggling mesh visibility only flips meshes[i].visible and adding skeleton segments doesn't touch the meshes, so I'm dropping the bump from SetMeshVisible and AddSkeletonSegment too. I still need to check what reads modelRevision, to be sure nothing depended on those bumps to redraw. The test should load a model, show WALL.TGA and expect pointCount to be 0, then reload and open the pack and expect 0 again.